Each time the plugin's editor window is opened and then closed, the host process keeps a little more memory. The cairo Xlib backend that draws into the window seems to keep per-display-connection state that outlives the connection, and every view opens its own connection. In a long session where the user opens and closes the editor many times, this grows without limit. The editor should look and behave exactly as it does now, still never showing a half-drawn picture, but opening and closing it should leave nothing behind in the host.

Right now the view opens its own X display connection, creates a child window on the parent's visual, and wraps that window in a cairo Xlib surface. Each draw pushes a group, paints the background, header, meters and controls, then pops the group and paints it onto the window, so the window never shows a partial frame. On a ConfigureNotify with a new size the surface is simply resized with cairo_xlib_surface_set_size. The destructor destroys the surface, the window and the display connection in that order.

The leak comes from cairo's Xlib backend, not from our code. It keeps a record for each Display it has seen, and that record survives both the surface and XCloseDisplay. Since every view opens a new connection, every opened editor leaves one record behind. Reordering our teardown will not help. A cleanup call like cairo_debug_reset_static_data is process-wide and not meant for a plugin living inside someone else's host. The dependable fix is to stop using cairo's X backend at all.

So I draw into a cairo image surface in CAIRO_FORMAT_RGB24, sized to the layout, and hand the finished pixels to the server myself with XCreateImage and XPutImage through a GC I create on the window. Drawing everything in memory and sending it in one piece also keeps the no-half-picture property, so the push and pop of a group is no longer needed. On resize I destroy the image surface and create a new one at the new size. Since image-surface creation can fail without returning null, draw should return early if the surface status is not success. The header gains members for the visual, the depth and the GC. The visual and depth come from the parent's attributes, which the window already shares through CopyFromParent. The header has to use Xlib's incomplete struct names so the LV2 headers never see Xlib's macros. The destructor frees the GC before destroying the window.

The pixel handoff is the delicate part. When the image has 32 bits per pixel, the visual's masks are 0xff0000, 0xff00 and 0xff, and the image's byte order matches the host's endianness, RGB24 data is already in the server's layout. In that case I point image->data at cairo's buffer and set bytes_per_line to cairo's stride. Afterward I must set data back to null before XDestroyImage, or Xlib would free cairo's memory. Any other visual, such as 16-bit, BGR, or a server with the opposite byte order, gets a malloc'd buffer. Each pixel is converted by finding each mask's shift and bit width and scaling the 8-bit channel up or down to fit. A zero mask contributes nothing. If the malloc fails I destroy the image and skip the frame.

Edge cases: zero-sized layouts, which depend on what ViewLayout allows and I should check. Also cairo_surface_flush must happen before reading the data, and XSync stays after the put so the frame is on screen before draw returns.

To test this, I open and close the view many times in one process and check that memory stays flat. I also confirm it renders correctly on a 24-bit TrueColor visual and on a 16-bit or BGR visual, for example under Xvfb with different depths. Finally I resize the window and check that the whole new area repaints with no stale or partial frames.